The test sources for the Mote program and the sibling test files have drifted from the project's automatic formatting. Using-declarations are out of order, and wrapped initializer lists and trailing comments are aligned by hand. The formatter therefore reports diffs and reviews pick up noise. The goal is to bring these files into line with the formatter's output without changing any test behaviour.

In this file the using-declarations list mote_test::Recurrent before mote_test::rec. The formatter's include/using sorting probably compares case-insensitively, so it wants rec first. Two spots are also laid out by hand. The long expected Words list in OutputWordsBeforePostProcessingUseItsInputScaling breaks one element earlier than the column limit allows. The trailing comment on the regs[11] check in SixteenBitInputDoublesTheInputShiftFields is padded out to line up with the comments above it. None of this is a bug, but a formatter check would flag all of it. The sensible fix is to accept the formatter's output as written rather than tune the configuration to keep the hand layout. The sibling test files need the same treatment: reordered using-declarations, lambdas collapsed onto one line where they fit, and access specifiers indented.

The one risk is that reflowing a literal changes its contents. So I will check that the Words sequence keeps the same sixteen values in the same order, 0x00160001 through 0x00000302. I will also confirm that the expected values and comment text for the regs[11] check are untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter over the file again should produce no edits.